When one screen watches several queries with the same `changed` callback, it re-renders once for every query whose load ends, even when those loads all finish in the same turn of the event loop. Refreshes are also noisy. invalidate() tells watchers when a reload starts over data that stays visible, the end of the reload is told even when it returns exactly the data already held, and setValue() of an equal value notifies too. Loads that end in one turn should be reported together, so each callback runs once per turn. Refreshes and sets that change nothing should not call anyone.

Today, a `QueryCore` load that ends in the future watcher's signal goes straight to `finish(future, true)`, which stores the new state and runs `notify()` on every listener of that query. Listeners are plain `std::function<void()>` values in a map keyed by id. If a screen hands the same closure to three queries and all three loads complete in one turn, the closure runs three times, and the first two runs see a half-updated picture. `invalidate()` with watchers calls `load(true)`, so the start of every refresh is announced. `setValue()` always calls `notify()`.

The fix needs two things: a way to defer a load's end to the end of the turn, and a way to recognise that two listeners are "the same callback". The second is the hard part. Once a lambda is wrapped in a `std::function`, its identity is gone, and `std::function` cannot be compared. So I'll make `watch()` a template on `Query`, `Family` and `AsyncNotifier`, and compute a key from the real closure type before wrapping it. For a small, trivially copyable class type, the key is the `type_info` plus the object's bytes. That covers the usual `[this]` or `[&]` closure, where copies compare equal. Anything else gets a fresh unique number, so a `std::function` given twice counts as two callbacks. Asking callers to pass an explicit token would also work, but it changes every call site. Deriving the key keeps `watch(changed)` as it is.

For batching, `finished()` will record `_endedGeneration` and register the core, held weakly, with a thread-local batch. The batch posts one queued flush to the `QCoreApplication`, or flushes at once if there is no application. The flush first lets every member take its ended load. It then collects the listeners of the members that changed and calls each key once. A key counts as done only if the call actually ran, so a listener removed mid-flush does not suppress the same closure on another query. In `takeEndedLoad`, a load overtaken after it ended (its generation moved on, or `_running` was cleared) is skipped. Destroyed queries simply fail to lock. `callListener` keeps the core alive and copies the function, because a listener may remove itself.

For quiet refreshes, `invalidate()` over held data will start the load without announcing it. `_loadTold` remembers whether the watchers heard that this load started. A result counts as "the same" only when data is held, the watchers were not told of a loading state, and the value compares equal via `std::equality_comparable`. A `T` that cannot be compared is never the same. This matters after an error: the retry has no value, so its start is announced and its end must be told even if it returns the value held before the error. Errors are always told. Synchronously finished futures and throwing loaders inside `load()` still notify immediately when the load was announced, or was a reload over data that changed something, since nothing is pending for the batch. `setValue()` and announced starts also stay immediate; only load ends are batched.

One edge worth a look: between a silent reload's start and its end, `state()` reads refreshing, but nobody is told. That is intended, and it should be documented in the header comment.

Tests should pin down several cases. Three loads ending in one turn, with one closure shared by `Query`s and a `Family` member, give one call that already sees every result. A second closure is also told once. A `std::function` given to two queries is told twice. Loads ending in separate turns are told in each. The quiet-refresh rules need a table of steps: a reload ending with the same result, a reload with a new result, `setValue` with the same and with a new value, a failing reload, a retry after the failure, and a same-value `setValue` during a reload. Each step should check the callback count and the final status.